When normalizing a WAV, a failure or exception partway through leaves a half-written "(normalize).wav" in the output folder, and any earlier file of that name is already truncated. The output should appear only once it is complete and fully written, with an existing file left untouched until then.

Right now Normalize calls File::Create on the output path, which truncates or creates the file straight away. It writes the copied header and the scaled samples into it, then calls close(). If ReadBlock, a write, or the scaling throws in between, the caller is left with a partial file under the real name, and any previous result is already gone. The other output writers have the same flaw, so I want one shared mechanism rather than ad hoc cleanup around each call site. That mechanism is the OutputFile type in the file header: it is written unnamed or under a hidden temporary name, commit() gives it its name, and destruction without commit() discards it.

For Normalize this means creating the output with OutputFile::Create and calling commit() where close() used to be. close() is deleted on OutputFile, so any leftover close call will fail to compile. I keep commit() before source.close() and view.hide(), in the same order as before. Because commit() also flushes to disk, a failed flush now counts as a write error. A test should make the copy fail partway and check two things: nothing appears under the target name, and an existing file of that name keeps its old bytes.